The task-box form has no checkboxes wired up for several 2010 fee and tariff maintenance jobs. These cover suga units, the psychiatric items, the AL769 and AA900 unit prices, the 15 March 2010 flu update, the self-pay yoyang change and the yoyang suga 8 deletion. Ticking those boxes should run the matching job, so operators can apply the updates from the form.

The kBindings table pairs checkbox object names with the functions in prices and tables that run when a box is ticked. Entries such as chkTool201007_2, chkObgy201007 and chkTool20104 are already there. The boxes for the fee-tariff jobs are not in the table, so ticking them probably does nothing. The jobs themselves belong in a new prices/fee_tariffs2010.h, and the tool-services registry also gains a few of them by name. I am including that header and adding seven bindings next to the other 2010 price tools. I add them there rather than making a separate dispatch path, because the table is the one place the form looks up handlers.

The checkbox names need care. chkSlefchg_Yoyang keeps its odd spelling and chkYoyangSuga_2 maps to Del_YoyangSuga8. Both must match the form's object names exactly. chkJungsinHang binds to JungsinHangBox and not Update_JungsinHang, which is the name the registry uses. I still need to check that every function exists in the prices namespace with the Binding signature. A test should pin down that each new name resolves to the intended function.